The form reader ignores multipart/form-data bodies, so the panel cannot accept file uploads from a browser form. Multipart fields and file parts should be read, and the form should be read only once per request so that later readers get the same values and files.

Today readForm takes only urlencoded bodies plus the query. For multipart it yields nothing from the body, and a test even says those fields are absent for now. Multipart parsing has to consume the body stream, and a file part may be spilled to a temporary file. If two handlers each call readForm, the second would find the body gone. So I keep the parsed form on the Request itself, as a shared_ptr<FormValues> named parsedForm. I only forward-declare FormValues in the request header so it does not need to include the form header. Because the files sit behind a shared pointer, every copy of FormValues points to the same FormFile objects. The upload handler can then move a spill file out and adopt it, and the spill files live as long as the request does.

Parsing moves into FormValues::parse. readForm fills in parsedForm the first time and returns a copy of it on every call. Several edge cases have to come out as body errors while the query fields stay: a missing boundary and a malformed multipart body. Tests should check that multipart fields come after the query, and that a second readForm returns the same FormFile pointer even though the body is already used up. They should also check that a broken body gives a bodyError, no files, and a query value that is still there.